The icon PNGs we write are far larger than they should be. Image data goes into the file uncompressed, wrapped in stored deflate blocks. Flat-coloured icons, which are mostly long runs of identical pixels, end up as big as the raw RGBA. I want these files to be properly compressed, several times smaller. Two things must stay true: the output needs no zlib or other compression library, and running the tool twice must give byte-identical files. Any standard PNG reader must still decode the images to exactly the same pixels.

Today `write_png` builds a `raw` buffer with one filter byte per row, probably zero, followed by that row's RGBA bytes copied from `rgba`. It writes the zlib header bytes 0x78 0x01. It then cuts `raw` into stored deflate blocks of at most 65535 bytes, each with a final-block flag, a length, and the one's-complement of the length, followed by the bytes verbatim. After that it computes an Adler-32 over `raw`. So the compressed stream is slightly larger than the input. That explains the file sizes: nothing is ever encoded as a repeat.

I want real deflate but not a general compressor. Deflate's fixed Huffman codes avoid building and transmitting code tables, and they are enough here. Flat colour means long matches at short distances, often 4 bytes back or one row back. Those cost a handful of bits per up-to-258-byte match under the fixed tables. Dynamic trees would save a little more for much more code. I'll emit the whole image as one final block with BTYPE 01. Unlike stored blocks, compressed blocks have no 65535-byte cap, so the chunking loop can go.

Match finding is greedy, using a hash of the next three bytes with head/prev chains. The chain walk stops at 64 candidates, at a distance over 32768, or at the end of the chain, and matches are capped at 258. Everything is a deterministic function of the input, so identical runs give identical bytes. A match shorter than 3 becomes a literal. Every position a match covers still goes into the chains so later searches can find it.

Bit packing is where mistakes hide. Deflate writes header bits, extra bits and other data fields least significant bit first, but Huffman codes most significant bit first. So I need one writer that accumulates LSB-first and a second path that bit-reverses a code before writing it. The 5-bit fixed distance codes are Huffman codes and must go through the reversing path. Length and distance extra bits must not. The accumulator holds at most 7 leftover bits plus at most 13 extra bits, so 32 bits is plenty. At the end, a partial byte is flushed.

For edge cases, the hash reads three bytes, so both the search and `remember` are guarded by `i + 2 < size`. The inner comparison stops at `size`, and overlapping matches are fine because comparison is byte by byte. A match of exactly 258 must use symbol 285, not 284 with extra bits. Scanning `lbase` downward from index 28 handles that. The largest distance, 32768, fits code 29 with 13 extra bits. An empty `raw` still produces a valid block holding just the end-of-block symbol. The zlib header 0x78 0x01 remains valid for any block type. The Adler-32 is still computed over `raw`, untouched. The comment above `write_png` should drop its claim about stored blocks.

A test should inflate the result with an independent decoder and compare pixels exactly. Useful inputs are a single flat colour, runs longer than 258 bytes, repeated rows, a noisy image that falls back to literals, and a tiny or empty image. It should also check that two writes of the same image are byte-identical and that a flat icon comes out well under the raw size.